The language data can only put a negation word before a personal form or after its first word, so French-style negation ("ne parle pas") cannot be described. Neither can "ne" shortening to "n'" before a vowel. Language files need a way to state both, so that such languages conjugate negatives correctly.

Today `NegationPlace` has only `kBefore` and `kAfterFirst`, and `Language` holds a single `negation_word`. A split negation needs a second word after the first word of the form. French also writes "ne" shorter before certain letters. I am adding a third place, `kAroundFirst`, with a `negation_second` string next to `negation_word`. I am also adding a small `Elision` struct (word, written form, letters) on `Language`, where an empty `word` means the language has none. I am not reusing `negative` rows or `auxiliary`: the split is a rule of placement, and listing every negative form by hand would not scale.

The builder must accept `negation <word> around-first <word>` and a new `elision` directive with three words, and its error messages must mention around-first. The code that actually builds the negative forms still needs a look. It has to place both words and apply elision only when the next word starts with one of the listed letters. Tests should pin "ne parle pas" and "n'aime pas". They should also check that before and after-first behave as they do now and that a language without elision is left alone.